A rain gauge, or any element, can be given real coordinates whose drawing point falls off the drawing area. There no view shows it and no tool reaches it. Such a place should be refused with a message giving the area's real bounds, and the existing tests that retype a gauge's place must still pass.

When a place is typed, the property form and the elements window convert it to a drawing point and move the element, with no check that the point lies on the drawing area. I am adding a check built on `XusToXlog`/`YusToYlog`. It accepts a point only when its drawing coordinates fall within 0 to `view.drawExtentX` and 0 to `view.drawExtentY`. Otherwise it names the real bounds of the area's four corners. The check works in drawing units because calibration may rotate or scale the area, so a plain test on real X and Y would be wrong.

The catch is the tests. `RainGaugeShowsItsDrawingPlaceAndMovesWhenRetyped` sets identity-like calibration terms but leaves the fixture's view extents as they are, which are probably too small to hold the gauge. Once refusal is wired in, its retyping would probably be refused instead of moving the gauge. So the test has to give the context a drawing area of 20000 by 20000 that holds the places it types, and the one-centimetre test in the elements editor needs the same. A separate test should pin down the refusal itself and its message.